In the headless runner, the serial and network connect flows both open their connection window with the same steps. Each loads the window the first time, activates it, and chooses the unit model and the video standard. These steps are copied in both places, so a fix to how a user opens the window has to be made twice and could drift apart between the two links. Both flows should open the window in exactly one shared way, and their behaviour should stay as it is today.

ConnectSerial and ConnectNetwork each carry the same block. If connectionWindowLoaded_ is false, they call Load on the window and set the flag. Then they call Activate, then Options().ChooseModel(model) and Options().ChooseVideo(video). The windows are different types, SerialConnectionModel and the network window, so a plain function taking one of them will not fit both. I plan a small function template in an anonymous namespace. It takes the window by reference, the loaded flag by reference, and the model and video. It is local to this file, so the runner's interface stays the same.

Both windows share one connectionWindowLoaded_ flag, so passing it by reference keeps the current rule: whichever window opens first loads, and the other skips Load. I keep that as it is and do not split it per window in this change. That would be a change in behaviour, not a tidy-up. Order matters too. In ConnectNetwork, SetAddressText and runtime_.Listen() still run before the shared call, because the comment says the address is typed before the window loads. In ConnectSerial, Listen runs before the call as before. After it, Choose in the serial flow and SelectSpeed and Connect in the network flow follow unchanged.

A test should pin two things. Connecting twice in a run calls Load only once. Each flow reaches its window with Activate done and the given model and video chosen before the speed is picked. For the network flow, the address should already be set when Load runs.